Several test files each build the same control map XML by hand. Some use raw string literals, and others have their own local `mapFile`/`ccEntry` helpers. Keeping these copies in sync is error-prone. The tests should build map files one shared way, and the format should be defined in one place.

In this threads test, the Default.xml map is a raw string literal. It hard-codes the map wrapper, a cc control with id 74, and an entry with param="26" and min/max of 0 and 1. That "26" stands for CUT_OFF only by implication. The hosted control map test spells out the same literal, except that the map is named "Filter". The control learn test and the repository test each define their own `mapFile`, and control learn also has a `ccEntry` that formats min and max through `std::to_string` of floats. Four files carry four copies of one format.

I'll put a shared header in tests/support with `controlMapXml(name, id, entries)` and `controllerXml(controller, parameter, ...)`, modelled on the existing helpers. Min and max will be passed as strings, so callers like the "0.8"/"0.2" case write exactly the text they want in the file. Here, using CUT_OFF from ParameterIds replaces the magic 26. The file's contents should stay the same apart from how the min/max text is written, which probably does not matter to the parser. Each test should keep its current assertions unchanged.